Today an item executor can only answer true or false, so the code running a folder cannot tell an item that finished from one whose statement failed, or from a failure that should end the whole run. Nothing keeps the error message of the statement that made an item fail. Only a lost connection ends a script at once, and that rule is hardcoded. I want each item to report plainly how it ended, with the reason of its last failure kept per item. One shared rule should decide which failures end the run, so folders can be left marked or completed correctly.

Right now `TcBaseExecutor::Execute` and its overrides in the script, DLL, RBZ and blob executors return `bool`, and the base version just returns true after it copies the params and writes the banner. In `TcOraScript`, `OnError` records the failed output and sets `LockWaitFailed` on a resource-busy error. It throws an `EOracleError` only for `oraConnectionLost`, with the error number stripped from the message. The error text of a failing statement is read there and then dropped, so nobody downstream knows why an item failed. The algorithm side works from an error string and a `RunHasErrors` check, which is too coarse to tell a failed item from a run that must stop.

I'll make every `Execute` return the shared item-end value from the item-end header, which the header now includes. The base returns the done value. The header comment will say that a failure is also written among the error lines and that an exception leaving `Execute` ends the run. I could keep the `bool` and add a side flag for "run ends", but that splits one answer across two channels, and every executor would have to keep them in step. A single return value makes the caller handle all three outcomes. For the reason text, I'll add a `LastFailure` string on the script object. `OnError` fills it from the command's error message, and `BeginItemOutput` clears it, so it only ever describes the current item.

In `OnError`, a missing current command now returns early. That guard covers both the lock flag and the new throw. The connection-lost special case goes away. Instead I build the `EOracleError` and ask the shared classification, at item scope, whether it ends the run, and throw only then. This way the rule for which codes end the run lives in one place, and the algorithm code reads the same rule. I still need to check that the classification treats connection loss as ending the run, so the current behaviour stays.

Every caller of `Execute` has to change: the folder walk and anything else that tested the `bool`. The algorithm's folder-end and run-outcome handling need to use the new value too. Tests should cover several cases. An item with a failing statement should report a failure, and `LastFailure` should hold that statement's message. The next item should start with `LastFailure` empty. A lost connection should still raise out of the script and end the run. A resource-busy error should still set `LockWaitFailed`. A clean item should report done.